Several lines in the property-value source are longer than the project's formatter allows. These are the one-line `if` statements in `DataAs` and `PropertyValueManagerOf`, and the failure note in `GetAllCompoundProperties`. The file should match the formatter's output so that format checks pass and later edits show only real changes. Behaviour, messages and return values must stay exactly as they are.

Right now `DataAs` calls `platform::NoteFailure` on the same line as its `if (!data)` guard. `PropertyValueManagerOf` throws `std::runtime_error` on the same line as `if (!manager)`. Both lines go past the column limit, and so does the `NoteFailure` call in `GetAllCompoundProperties`. The formatter's line-length rule probably explains why it wants them broken up. I move each guarded statement onto its own indented line. I wrap the long `NoteFailure` call so that `compoundId` continues under the first argument. The same reflow is going on in the other sources, for example the `api::Contain` lambdas and the callback typedef wrapping, so this file belongs to one formatting pass.

I keep these as braceless bodies. Adding braces would be a style change beyond what the formatter does. It would also make the lines differ from what a re-run of the tool produces, which is the thing the format check compares against. No logic changes: the conditions, the message arguments and their order, the exception text and the `nullptr` return all stay the same. The check that matters is re-running the formatter and seeing that it changes nothing. The existing property tests should still pass unchanged.